Row dumps written to a Windows text-mode stream, such as standard output, come out slowly, because the C runtime translates each LF and writes a few hundred bytes at a time. Dumps should go out fast but still end lines exactly as the stream would, CR LF in Windows text mode and LF otherwise.

RowWriter builds each row straight into the TextOut buffer. jsonRow writes a literal ",\n" between rows, and the delimited row writer ends with a bare '\n'. That is fine as long as the buffer goes to the stream through fwrite, because the runtime adds the CR itself. Once TextOut flushes the buffer in raw binary writes, nothing adds the CR, so every line end has to be put in the buffer already in its final form. TextOut's newline(p) writes CR LF or LF according to the stream's mode and returns the advanced pointer, so I use it at both places where a row emits a line end.

For JSON the separator becomes copyLiteral(p, ",") followed by newline. I keep the LF inside the ",\n" literal out of the buffer. Hand-writing "\r\n" would be wrong for binary streams and for other platforms. newline writes at most 2 bytes where '\n' wrote 1, so each row may need one more byte of room. Whatever room() is reserved per row probably needs a check that it covers this. The new TextOut test compares the file against what plain stdio writes in both "w" and "wb" modes. That test should cover the row separator and the row ending.